When the system refuses to start more threads, for example under a process or container thread limit, opening or reading a database through the chunked row pipeline fails outright, because the thread-creation error escapes the constructor. The read should still succeed using whatever threads could be started, or on the calling thread if none could. Running out of threads should never make a readable file unusable.

Right now the ChunkPipeline constructor starts up to `threads` workers with `m_threads.emplace_back`. If the system cannot create a thread, std::thread throws std::system_error. That exception leaves the constructor, so the whole read fails even though any threads already started could finish every chunk. Each worker pulls the next slot index from `m_next`, so the work is shared out on demand and no worker owns a fixed set of chunks. That means I can catch system_error, stop starting more, and let the workers already running take all the slots. If not even one thread starts, I call `work(path)` synchronously in the constructor so every slot still gets filled. The header for system_error is needed too.

There is a second problem in `work`: it builds the RowReader before the loop, outside the try. A failure there escapes the thread function, which terminates the process, or on the synchronous path escapes the constructor. I create the reader lazily inside the try, so an open error becomes a damaged-chunk error like any read error. As a side effect, a worker that finds no slot left never opens a reader. A test should make thread creation fail, ideally for every thread and for some, and check that all chunks arrive complete. A reader that fails to open should give chunk errors, not a crash. The destructor's join over `m_threads` probably needs a look to confirm it copes with fewer threads, or none at all.